The small-zip test helper is harder to read than it should be. It writes each little-endian header field with its own call and threads special cases for the central directory through one shared loop. Writing the archive to disk also repeats raw `std::ofstream` boilerplate that other tests copy as well. I want the helper to state each record's layout compactly, so a reader can check it against the zip format at a glance. File writing should go through the shared test support. The archive bytes must stay exactly the same, because other tests patch fields at fixed offsets.

Right now `put` appends one value, least significant byte first, over a given number of bytes. `smallZip` loops over the two signatures, the local header and the central directory entry. Inside the loop it issues about a dozen `put` calls and several signature checks: one adds "version made by", one adds the trailing comment/disk/attribute/offset zeros, one appends the data after the local header only. The end record is then seven more single-field calls. `writeSmallZip` opens an `std::ofstream` and writes the vector through a `reinterpret_cast`.

None of this is wrong, but the layout is hard to see. The field widths are scattered across lines, and the loop body is mostly conditionals. I want each record to read as one line: its field widths, then its values.

So `put` will take a string of digits, one per field giving its byte count, plus an `std::initializer_list<unsigned long>` of values, and walk both in step. For example, "222444422" then covers version needed, flags, method, time/date, CRC, both sizes, name length and extra length. I considered a packed struct per record. Packing and endianness make that more fragile than byte-pushing, and a variadic template is heavier than this test helper needs. The loop becomes a `central` bool, which reads better than comparing signatures. I'll also hoist the method into a local.

The main pitfall is that nothing checks that the digit string and the value list have the same length. A longer string would read past the list, so I have to count carefully. Widths must be single digits, and four is the largest used. I'll verify the output is byte-identical to the current code. The central entry's trailing zeros were 6 and 8 bytes, and "22244" gives the same 14 bytes. The end record's leading four zero bytes stay one 4-byte field. `data.size()` and `zip.size() - directory` go into an `unsigned long` list; that should be a non-narrowing conversion where `size_t` is `unsigned long`, but I'll confirm the build stays clean.

For writing, I'll include the shared temp-dir support header and call its `writeFile` with the bytes as a `std::string`, dropping `<fstream>`. The icons test can make the same switch. The jar test can drop its local `putLe32` in favour of the `writeLe32` helper from the PE support, casting to `uint32_t`. That test patches offsets `directory + 42` and `zip.size() - 6`, so it depends on the local header offset and the end record's directory offset landing exactly where they do today. It, together with the existing jar manifest tests that parse these archives, is what should pin the layout. It would also be worth a quick check comparing `smallZip` output for a stored and a deflated entry against the current bytes.